The bomb code repeats layout numbers by hand: the cell size 30, the slider frame size 60, and the figure's vertical offset of 230 written out in a screen-y formula. The same magic numbers and the same figure formula are copied across the pickup, drawing and slider code, each file with its own local helper or constant. This makes the layout easy to get out of step. The bomb's hole, slider hits and player damage should read these measures from one shared place, so that all of them agree with the rest of the game.

Right now BlowHole turns the bomb's pixel position into a cell by dividing by 30. HurtEnemiesAndSliders clips the slider sheet with 60 and places each slider at col * 30 and row * 30. Explode checks whether the figure touches the bomb at Nearest(double(p.posY) + p.pixelY + 230). The same arithmetic lives in other files. Two have a local FigureY, the drawing code has its own SliderSize of 60, and the slider code has a local SliderFrame of 60. None of these is tied to the others.

The measures are moving to a shared place. CellSize and SliderFrame become common constants, and the figure helper code gains FigureScreenY, which computes posY plus pixelY plus FigureTop, rounded. So the bomb code should use those names instead of literals, and the same goes for the other files that drop their local copies. I could give the bomb file its own named constants, but that would just make one more copy to drift. Using the shared helper also keeps the double-then-Nearest order of the old expression, so the rounding does not change.

Behaviour should stay the same as long as CellSize is 30, SliderFrame is 60 and FigureTop is 230. I still need to check those values where they are declared. The hole bounds are untouched, and so is the odd `c > p.mapWidth` test, which differs from `r >= p.mapHeight`; that is not part of this job. A test should pin down that a bomb at a given pixel position clears the same cells as before. It should also check that a bomb next to the figure still takes BombPlayerDamage and that a slider touching the blast is still deleted.